The table-driven tests in the Linux backend suites give their case structs lowercase members such as driver, opens, name, arrange, errorText and line. Everywhere else the project uses PascalCase for struct members: the FakeFunction Driver field, ThisBoard.Vendor, the card item Type and Value0, and BoardLayer.CurrentBoard. The mismatch makes the tests read inconsistently and will trip any naming check the project enforces. The test-local structs should follow the same member naming as the rest of the code. The tests' behaviour and their assertions must not change.

In the registration tests there are two local Case structs. One, in OnlyCardsWithoutADriverOrWithUioArePossible, has driver and opens. The other, in BadTreesAreRefusedAndLeaveNothingBehind, has name, arrange, errorText and line. These members sit right beside project fields that are already PascalCase. The clearest example is function.Driver = c.driver, where the two spellings of the same word appear on one line. There is nothing functionally wrong. This is a naming-convention fix.

My plan is to rename each member to PascalCase: Driver, Opens, Name, Arrange, ErrorText and Line. Then I update every use inside the loops, which covers SCOPED_TRACE, the c.Arrange(tree) call and the two expectation lines. Another option would be to use anonymous tuples or structured bindings and avoid member names entirely. That would make the case tables harder to read and would be a larger rewrite, so I am keeping the structs and only renaming. The initializers are positional aggregates, so they need no edits.

Two edge cases need care. First, the member Line could be confused with the Line member of ResourceFileError in the parser tests. Since those are separate types, there is no clash. Second, the Driver member of Case and the Driver field of FakeFunction have the same name. This is only a problem if a rename is done by blind text replace. Renaming each access by hand avoids it.

The same convention has to be applied in the sibling test files so the whole suite is consistent. That means the Case structs in the service and sysfs parser tests and the Expected and Step structs. It also means the shared Seen struct in the interrupt test, whose firstDword member I will name FirstDwords because it holds a vector. While I am there I can make writer_ private in the interrupt fixture. No new test is needed. What matters is that everything still compiles and every existing case passes unchanged. That shows the rename touched names only and not behaviour.